Two places copy text while rewriting one byte as they go: line-break output in TxPieceBuffer::PutBreaking expands '\n', and Utf8CopyBuffer folds '\r' and "\r\n" to '\n'. Each carries its own near-identical SSE2 block loop. That duplication should go. Both paths should share one byte-scan copy routine, with output and chunk-boundary folding staying exactly as they are today.

Both loops do the same thing. They load sixteen bytes, store all sixteen to the output unconditionally, and compare against one byte with movemask. When nothing matches they advance both pointers by 16. On a match they use ctz to find the offset, advance by it, then handle the byte themselves. After that comes a scalar tail. Only the match handling differs, so I'll pull the scan-and-copy into the byte-scan header, next to FindByte and CountByte. It copies up to the first occurrence of c, moves the output pointer by reference, and returns where c stands, or end if there is none. Callers then loop: copy, check for end, rewrite the byte, step past it. A find-then-memcpy version would read each byte twice, so I keep the copy fused with the scan.

The contract I must state is that every block store writes all sixteen bytes, even those past the match. So wherever sixteen input bytes remain, the output needs room for sixteen. Folding only shrinks the text, so Utf8CopyBuffer is fine. In PutBreaking, breakSize may be 2, so I'll check that its reservation covers the overhang. Tests should pin down several cases: matches at offsets 0, 15 and 16; inputs shorter than 16; a '\r' as the last byte, which sets folding; "\r\n" split across calls; and two-byte line breaks.